The peak-memory test of the converter only measures loading: every case saves to a folder that does not exist, so it fails on purpose. Two shapes once made native files and saves balloon: 65,536 columns each with a style on one cell, and a height run over 16 million empty records. We want these loaded and saved for real, with memory held within the test's limit, so the blow-up cannot return unnoticed.

Right now `peakMemory` writes the input parts, points the output at "none/out.plm", and expects exit code 1 with either the given message or the "Cannot save %1: the folder does not exist." text. That isolates the load, but it means the save path is never measured, and the save is where a column's style or a long run of empty records cost a lot. The comments record the old costs: about 2 KB a column for a one-cell style, so 160 MB for a 2.5 MB file, and 4 bytes a record for a height plus as much again to save it. The writer now encodes runs compactly, so both shapes should fit.

Rather than add a second test function, I reuse the message column as a marker: when it is "saved", the output goes to "out.plm" in the temporary folder, the exit code must be 0, and the message must be empty. Other rows keep exit 1 and their old message logic. Both new rows use `version2NativeFile`: one with 2 rows and 65,536 columns, one with 16,000,000 rows and 0 columns. The 0.0 in their third column is passed as in the other rows; I still need to check what it means there. The test should pin down that both complete successfully and that the measured peak stays under the limit the test checks, so the save path's memory is covered along with the load.